Channel names are sent to clients at full length in Phase3, both in each channel object's ChName property and in the ChannelName object's Channel property. Very long names, such as user-added feeds, can exceed what clients expect. They should be limited to 90 characters wherever they are sent.

Right now Phase3 builds a "Channel N" object for every channel and sets ChName straight from c.name. Later, for each matching entry in by_id, it builds a ChannelName object whose Channel property is c->second->name, again untouched. A user-added channel can have an arbitrary name, so an overlong string goes out on the wire unchanged. I'll wrap both values in the existing CutText helper with a limit of 90. That keeps the stored name intact and changes only what is sent. Truncating where names are stored would lose data and would also touch other consumers.

Both spots must use the same limit, or a client could see two different names for one channel. I still need to check how CutText counts (bytes or characters) so it doesn't split a multi-byte sequence, and whether it appends a marker. Tests should pin a 90-character name passing through unchanged, a longer one being cut, and both properties agreeing.